When Quorvel is started from the desktop menu, its window works in whatever directory it was launched from. That is usually a poor place for reports and logs. Menu launches should work in ~/Documents/Quorvel, created if missing. The command line should keep refusing anything it does not know, and the usage text should list the menu's way of starting.

Today isCommandLineRequest treats any argument at all as a command-line request, because the window takes none. So the menu cannot tell the window where to work. I am adding a single --in-documents option for the menu to pass. It counts as a window request only when it is the sole argument, so argc must be exactly 2. Together with ports or anything else it stays a usage error and never opens a window. I am keeping it that strict so a mistyped command line still fails visibly instead of opening a window on a machine with no screen.

The tests in this file need two additions. The usage-error data gets a row for "--in-documents ports", which must end with status two. The help output must contain the line "Quorvel --in-documents" on a line of its own. Main also has to check for the option before the command-line branch and enter the documents folder.